The matrix cell metadata is declared twice: once in the full cell type that holds the decoded sample, and again in a separate sample-less info type further down. The two field lists must be kept in sync by hand, and they can silently drift. There should be one definition of the shared fields, with the same behaviour as today.

Today MatrixCell and MatrixCellInfo each list the same fields: file, the occupied/missing/enabled flags, source, peak and rms, sample rate, channels, the length fields, startOffset and invertPolarity. MatrixCell adds only the shared_ptr to the decoded SampleLayer. Any field added to one and forgotten in the other would make copies between them lossy. The simplest fix is to declare MatrixCellInfo once, ahead of MatrixCell, and have MatrixCell derive from it, adding only the layer pointer. The base then has to move above MatrixCell so it is complete where it is inherited from, and the lower duplicate goes away. I prefer inheritance over a member of type MatrixCellInfo inside MatrixCell because existing code that reads cell.file or cell.peak keeps compiling unchanged.

One edge case: MatrixCell remains an aggregate in C++17, but brace-initialising it now treats the base part as its first element. Any aggregate initialisers of MatrixCell probably need a look. Code that copies fields from a cell into an info field by field could now just slice. A test should check that a cell's info fields match the info object built from it.